When a fetch fails, callers only receive a free-text error string and an aborted flag. The installer download needs to tell the user, in English or Dutch, why it failed: a refused certificate, a timeout, a lost connection, an oversized file, an unverifiable source, and so on. That requires a reason the caller can branch on, not prose meant for logs.

Today FetchStatus reports ok, httpStatus, bytes, aborted and a short error string. A caller that wants to map a failure to a user-facing message has to parse that string. Some cases can be told from the fields already there: a non-2xx status from httpStatus, a stopped transfer from aborted. But a certificate rejection, a timeout, a mid-body drop and a refused redirect all look the same apart from their text. The new installer download code maps transport failures into its own installer failure kinds and localized texts, so it needs a stable categorical value.

I'm adding a FetchFailure enum with None as the default, so existing callers are unaffected. Each value except None gets a comment saying which condition it covers; for example, Refused also covers a redirect to a less safe scheme, and TimedOut covers both timeoutMs and totalTimeoutMs. I keep the error string for logs. The fetch implementation still needs a look so that every failure path sets the matching kind. Tests should pin down at least a stalled body giving TimedOut, a reset half-way giving ConnectionLost, a bad certificate giving Certificate, and oversize giving TooLarge.